Every `kavelo` subcommand (ocr, scan, device-id, suggest, usage, run) parses its own arguments with the same hand-copied block: a `-h/--help` option, the parse-error message, the help printout and the positional-count check. The copies already drift. For example, ocr and scan return bare 2 and 0 where the others use the named exit codes. Each new command invites another copy. The commands should share one behaviour for parse errors, help and argument counts, with the same exit statuses and output everywhere.

Right now `runOcrCommand` adds its own help option and calls `parser.parse` with "kavelo-ocr" prepended. On failure it writes "kavelo ocr: ", the parser error and the usage line to `err`, then returns 2. If help is set it prints the usage plus a short description of `--json` and `--scale`, and returns 0. If the positional count isn't exactly one, it prints usage to `err` and returns 2. Scan is the same apart from its text. device-id, suggest, usage and run repeat the pattern with `co_return commandMisused`/`commandSucceeded` and different counts. I'll move all of it into one shared helper next to `readCommandImage`. It takes the parser, arguments, command name, usage, help text and the fewest/most positional counts. It returns an optional status: empty means "continue", anything else is the exit code. An optional suits both the plain functions and the coroutines, since each caller just returns or `co_return`s it.

Help text and usage must be separate parameters, because ocr and scan show a longer text for `--help` than on misuse. Here I build that text by appending the description to `usage`, keeping the wording. I still need to check that `commandMisused` and `commandSucceeded` are really 2 and 0, so ocr's exit codes don't change. `most` is allowed to be negative to mean "no upper bound", even though every current caller passes exact counts. Tests should check, per command, that `-h` prints the full help to `out` with success status, that unknown options print the prefixed error to `err`, and that too few or too many positionals give the misuse status.